During an import run, every file entry looks up the "fno" field in the song fields by name again, even though the field does not change during the run. The lookup should happen once per run and each entry should reuse the result, so per-entry work stays minimal on long file lists.

Right now ProcessEntry calls FieldValue(f_.SongFields, "fno") for every index that Execute loops over. It binds the result to a reference named fno and then writes through it. The lookup is by name and gives back the same slot each time, so doing it per entry is wasted work that grows with FileListBox1->Count(). My plan is to do the lookup once in Execute, after the folder setup and before BeginGroup and the loop, and keep a pointer to it in a member fno_ that starts as nullptr. ProcessEntry then dereferences fno_ into the same local reference, which leaves the rest of the body alone.

I use a pointer instead of a reference member because ImportRun is built before Execute runs, and a reference can't be bound late. This only holds if SongFields keeps its storage stable for the whole run. If anything inside ProcessEntry adds fields or reallocates SongFields, the pointer would dangle, so FieldValue and the field container still need a look. A test should import several files and check that fno is updated the same way as before on each one.